The child-test helper cannot tell whether a spawned child has ended without blocking until it exits, so a caller cannot poll it while doing other work. Also, once the child has been waited on, `started()` turns false, which confuses "never launched" with "launched and already reaped". I want a non-blocking way to ask whether the child has finished, and `started()` should keep reporting a successful launch.

Today `started()` is derived from `pid_ > 0`, and `wait()` sets `pid_` to -1 and stores the exit status once the child is collected. After a wait, `started()` therefore reports false even though the spawn worked. I will record a successful `posix_spawn` in its own `started_` flag and have `started()` return that, so launch success no longer depends on the current pid. For polling I will add `finished()`, which calls `waitpid` with `WNOHANG`. Both it and `wait()` need the same bookkeeping after a successful reap, so I will move that into a private `reap(raw)` rather than copy the `WIFEXITED`/`WEXITSTATUS` logic.

Edge cases in `finished()`: when `pid_ <= 0` (never spawned, or already reaped) it returns true. A result of 0 means the child is still running, so it returns false. A failure other than `EINTR` (for example, the child was collected elsewhere) clears `pid_`, leaving `status_` unchanged, which is -1 unless it was set earlier, and reports finished. An `EINTR` returns false, so the caller simply polls again. The header needs `finished()`, `reap`, and `started_`. Tests should check that `started()` stays true after `wait()`, that `finished()` is false while the child runs and true after it exits, and that `wait()` after `finished()` still returns the recorded status.